The host-threads test builds its scratch file paths with a helper of its own, while other tests use the shared test-data path helper. Make this test take its paths from the same shared location so every test writes its output in one consistent, predictable place.

Right now the HostThreads test gets every path from HostTestPath. That covers the three "threads-N.qla" files, which are rendered and then read by several ReadLikeAHost threads at once. It also covers the "threads-render.qla" file, which an extra thread renders twice while the readers are running. The shared helper, TestDataPath, probably resolves into the common test-data directory. HostTestPath looks like a host-specific copy of that, so its files can end up somewhere else and go unnoticed by any cleanup or path configuration that the shared helper respects. I'll switch both call sites to TestDataPath and keep the file names the same.

Other tests in the suite probably also call HostTestPath. I need to check them and either move them over too or leave the helper alone until nothing depends on it. The test's real subject doesn't change: concurrent readers alongside a render must still produce zero failures. So the checks that matter are that RenderAudio still returns kS_OK at the new location and that the failure counter still ends up at zero.